When a requisition uses both authorization levels, level 2 can be set before level 1, and nothing stops it. The window keeps level 2's box disabled until level 1 is set. Even so, a direct call, a stale window, or a row another workstation changed can still write level 2 out of order or send a request by mail. Level 2 should be refused until level 1 is set, with no message, since the user cannot click that box. Taking away a level 2 that is already set must still work.

Today `PuedeCambiarNivel` refuses only a closed or cancelled requisition, or a level that is not in use or sits under a higher one (`NivelBloqueado`), and each of those refusals has a message. Nothing checks whether level 1 is set before level 2. The test table also passes only `a2` and fixes `a1` to true, so the rule "level 1 first" is never exercised. I want a rule, `FaltaNivelAnterior`, that is true when the level is 2, level 1 is in use, and neither level is set on the requisition. If level 2 is already set, the user is taking it away and that needs no level 1. If level 1 is not in use, level 2 stands alone. `PuedeCambiarNivel` returns a refusal with an empty message for this case. The empty message marks a refusal the window never offers.

That choice pulls in the callers. `Mostrar` must stay silent on an empty message. `PresionarNivel` and `SoltarNivel` should bail out early, before any write or mail request. `VerificarFila` re-runs the rule on the fresh, locked row. If it meets a silent refusal there and the row differs from the base, another workstation must have changed it, so the user should get the "modified" message instead of nothing. While I am in `SoltarNivel`, the key check should not depend on what the press found: only a user with the right writes a level.

The test gets `a1` and a `permitido` column and checks `ok`, the message, and that `FaltaNivelAnterior` is true exactly for a silent refusal. It gains three cases: level 2 before level 1 (refused, no message), level 2 taken away without level 1 (allowed), and level 2 alone with level 1 not in use (allowed).